When a MIME attachment is base64-encoded, the encoder reads the source in large blocks of whole 57-byte lines. For each block it clears a string and grows it again, so the whole output buffer is zero-filled on every block before the encoded text overwrites it. On large attachments this is wasted work. The encoding should write into a buffer that is sized once and reused across blocks, and its output should stay byte-for-byte the same.

Today Encode3to4Lines works out the output length from the input size, the number of lines and the length of the line end. It grows the caller's std::string by that length, then walks the input a line at a time, writing EncodeGroups output and the line end. Because the string is the only destination it accepts, TNetMessageEncoderMIME::Encode has to clear its string and call this per block. The resize then value-initialises all those bytes again each time, and the encoder writes straight over them. Calling reserve would not help, because resize still zero-fills the bytes. So I want the line-encoding loop to be able to write into any char buffer. I'll split it into two pieces. EncodedLinesSize works out the room needed. Encode3to4LinesTo writes at a raw pointer and returns the end. Encode3to4Lines then becomes a thin wrapper over both, so its existing callers and its output stay the same.

The size formula carries over unchanged: (Size + 2) / 3 * 4 plus one line end per started line. For zero bytes that gives zero and the loop writes nothing. The last line may be short, so the std::min is kept. The MIME encoder can size its vector once, for a full chunk, and pass the returned end to WriteBuffer. A short final block fits because the size only grows with Size. The header needs both new declarations. A test should check that the pointer variant gives the same bytes and length as the string variant, including for an empty input, an input whose length is not a multiple of 3, and an input with a partial last line.